Making a thumbnail of a large PNG, TIFF or WebP through libvips costs more than it should. Each decoding child loads the HEIF library and libvips' HEIF module and starts the HEIF codecs, even when the picture is not HEIF or AVIF. It also hands libvips every free core, although these formats decode in order and extra threads only wait and use memory. libvips itself starts loading only when it is first needed. I want non-HEIF thumbnails to stop paying for HEIF, thread counts to suit each format, and libvips loading to overlap the child's other work. HEIF and AVIF must read exactly as they do now.

Right now `library()` loads everything in one go. It dlopens `libvips.so.42` and `libheif.so.1` and looks up every function, `heif_init` among them. It points `VIPSHOME` at a folder that does not exist so that `vips_init` loads no modules. Then it opens `vips-heif.so` from the real module folder, calls `heif_init` once more so the decoders stay started, blocks untrusted loaders and sets up logging and the cache. Every caller, whatever the format, gets all of that. `read` also passes its `threads` straight to `vips_concurrency_set`. As a result, a child decoding a large PNG drags in the HEIF library and its codecs, which the new comment puts at a few hundredths of a second for a large PNG's child, and it also runs more threads than the decoder can use.

My fix is to split the setup by format. `library()` keeps the core libvips load and also stores the module folder in `Library`, so a module can be opened later. A new step, `formatReady(format)`, runs the HEIF part only when the format is heif, heic or avif. That part opens libheif, finds `heif_init`, loads `vips-heif.so` and restarts the decoders, and it happens once, in a function-local static. A module loaded later can add loaders, so blocking untrusted loaders must run again after every module load; I pull that into a small helper used by both paths. The alternative is to let libvips load its whole module folder and block afterwards, but the existing comment says that load is exactly what costs time and memory, so I keep the empty `VIPSHOME`.

For threads, PNG, TIFF and WebP get at most two, since the comment's measurements say a second thread scales while the first decodes and any more only wait. Every other format keeps all the cores it is given. `read` applies this after its existing `qMax(1, threads)`.

To overlap the load, a new `startLoading()` spawns a detached thread that dlopens the same library name. The dynamic loader serialises dlopen, so `library()` either waits for that call or finds the library already mapped, and the extra reference is harmless. Because it starts a thread, it may only be called in a child that reads with libvips and forks no more; the header comment has to say so. The caller does this for pictures known up front to go to libvips, while the headers are being walked.

There are a few edge cases. If libheif or `heif_init` is missing, the static caches false and every HEIF or AVIF request returns null with the dlerror text. If only `vips-heif.so` fails to open, I still return libvips, so libvips' own reason for refusing the file ends up on the picture's line, as before. The error message becomes broader, "libvips or its module for the format could not be loaded", because it now covers the module too. Both `uprightSize` and `read` gain a `format` parameter, and `readByVips` has to pass it along; other callers of `uprightSize` still need checking. The `find` template is duplicated in the JPEG XL code, so I move it into a shared `findFunction` header and use it in both places.

Tests should check the following. `threadsFor` caps png, tiff and webp at two and leaves heif and avif with all cores. A PNG thumbnail child never maps libheif. HEIF and AVIF pictures still decode, including a second file in the same child. A missing libheif produces the new error text on HEIF lines while PNGs still work. Finally, `startLoading` followed immediately by a read does not deadlock or double-initialise.